When tilt steering is switched on with HOME and the Wiimote then drops out and reconnects, the returning remote no longer sends its tilt, so steering quietly stops working. Tilt steering, once on, should stay on across a reconnect.

When a remote reconnects, connectNewRemote prints the connection count and sets LEDs 1 and 4 on remotes[0]. It never turns motion sensing back on. The real backend's wiiuse_connect treats the remote as a fresh device and should clear WIIMOTE_STATE_ACC, so the accelerometer is off again. gameState.tiltSteering still says 1, but no tilt data arrives. I could clear tiltSteering on reconnect. That would silently undo the player's choice. Re-enabling motion on the reconnected remote whenever gameState.tiltSteering is 1 keeps what the player chose. That means connectNewRemote needs the game state header. When tilt steering is off, nothing changes.

For the test, ScriptedBackend::reconnect has to model the same reset by setting motion to false. Otherwise the test would pass for the wrong reason. In the existing leave-and-return test I'll set tiltSteering to 1 up front, standing for HOME pressed before the remote left. Then I'll assert that backend.motionOn("r") is true after it comes back, alongside the LED check.